The three-judge scrutineering window and its step helpers sit in the premiership namespace, even though the three-judge setup is its own thing that only borrows some premiership types. The header comments also still cite old handler names like Show_Results, Save_And_Scrutineer, Load_Marks and lstnodancers_Click, which no longer match the window's methods. The three-judge code should live in its own namespace, and its comments should name the methods that actually call these steps, so readers aren't misled.

At present this header declares the three-judge step functions inside tr::scrut::premiership. These include Show_Three_Judge_Results, Save_And_Scrutineer_Dance, Load_Marks_Grid, Show_Dance_Names, Load_Dance_No_Dancers and Store_Dance_No_Dancers. The window class beside them is moving to tr::scrut::threejudge, and its methods are being renamed to showResults, saveAndScrutineer, loadMarks and showDance. The trophy-choice handler is probably becoming trophyChoiceChosen. Each helper's comment names the window step it serves, and those names would go stale. So I move this header into tr::scrut::threejudge as well, and I update the four comments to the new method names.

I am keeping the helper function names. They are free functions that other translation units call, and the renames under way apply to window members, not to these helpers. Premiership types such as ReportEvent and PremiershipEvent stay in premiership. The window header qualifies them as premiership::. The implementation file uses a using-directive for tr::scrut::premiership, so the unqualified names there still resolve. I still need to check whether any of this header's own declarations depend on premiership types. The ones I can be sure of are WindowDance, MarksRow, Progress and the two forward-declared classes.

Everything that defines or calls these functions must switch namespace in the same step. Otherwise the declarations and definitions won't match and linking fails. I need to search for premiership:: qualifiers on ThreeJudge names, and for any forward declarations elsewhere. The meaningful test is a clean build and link. Beyond that, a smoke run of the window should show that save-and-scrutineer still places the dance and shows the results.